Files with several embedded pictures (a front cover plus a back cover, say) lose every picture but the front one on conversion. Only an "other pictures" note warns that they were dropped. All pictures should carry through in the file's order, with their type and description wherever the target format can hold them. The loss report should then name exactly what an M4A target cannot keep.

Today the reader picks a single CoverPicture, the front cover or else the first picture, and a separate count appends "other pictures" to the other-fields list when a file holds more than one. In FieldsNotKept, the only MP4 loss reported is a description on that single cover. Once pictures carry a type and the extra ones travel in RichTags::morePictures, that check is too narrow. An M4A covr list stores neither descriptions nor types. The M4A output presumably treats the first entry as the front cover and the rest as "other", so anything that doesn't fit that shape is lost.

For MP4 targets I'll build the full list, with the cover first when it isn't empty and morePictures after it, in the same order the writer would use. Any described picture adds "cover description". Any picture whose type differs from kFrontCover at index 0, or from 0 after that, adds "picture type" once. A lone back cover therefore counts as a type loss. The old count and its "other pictures" note go away. A test should check that both pictures arrive in order, with types and descriptions where the target has room, and that the M4A report lists both losses.